When the Trovalis window is maximized on a screen narrower than its normal layout width, the font gets smaller than the normal size, and text can become hard to read. Maximizing should only ever keep the font the same or enlarge it, up to the existing cap.

In RedimensionaControles, when maximizing, I compute factor as anchuraMaximizada_ divided by AnchuraNormal, falling back to 1.0 when AnchuraNormal is not positive. I then scale tamanoLetraNormal_ by std::min(factor, 1.6). That caps growth but sets no lower bound. If the maximized width is less than AnchuraNormal, which can happen on a small screen, factor drops below 1 and the font shrinks below its normal size. That is the opposite of what maximizing should do. The non-maximized branch already uses tamanoLetraNormal_ unchanged, so normal size is the natural floor.

Instead of adding a separate std::max, I use std::clamp(factor, 1.0, 1.6). It states both bounds in one place and needs the algorithm header included. The bounds are in the right order, so clamp is well defined, and the 1.6 cap stays as before. A test should check three cases: a maximized width below AnchuraNormal keeps the normal point size, a moderate width scales the font proportionally, and a very wide width stops at 1.6 times the normal size.